The loop-device helper in our test support can only attach a whole image file at a given sector size, on whatever free loop device the kernel hands out. That is not enough for the drive tests we want: loops that cover only part of a file (an offset and a size limit), loops at a known device number, and loops that carry partitions whose device nodes tests can open. Please extend the helper so tests can request these things and get usable partition nodes reliably. Existing callers that pass only an image and sector size must keep working unchanged.

Right now the constructor opens /dev/loop-control and the image, then loops: it asks for a free device number, opens /dev/loopN, and issues LOOP_CONFIGURE with the backing fd, the requested block size and LO_FLAGS_AUTOCLEAR. If another process took that device first, the ioctl fails with EBUSY and it asks again. Any other failure is recorded in m_error. Offset, size limit and partition scanning are never set, and the number is never chosen by the caller.

The real need comes from the drive code the tests exercise. Loop devices in sysfs expose backing_file, offset and sizelimit, partitions expose a start sector, and stacked devices point at slaves. The fake tree can now describe all of that, but to check the same logic against the kernel I need real loops at offsets, loops at a fixed number, and real partitions. So I am adding a CLoopOptions struct holding sectorSize, offset, sizeLimit, an optional number and a partitions flag. The old constructor delegates to the new one with zero offset, zero limit, no number and no partition scan, so its behaviour stays the same.

The body of the retry loop moves into an Attach(number, backing, options) member, because both paths need it. When a number is given, I call LOOP_CTL_ADD first. That ioctl fails if the device already exists, which is harmless, so I ignore its result. Then I attach directly with no retry: if someone else holds that exact device, retrying would not help. When no number is given, the existing loop keeps retrying only when Attach fails with EBUSY. Attach writes m_error on failure, which calls strerror and builds a string, so I save errno first and restore it afterwards. Otherwise the caller's EBUSY test could read a clobbered value. On success Attach also records m_number, which the partition helper needs for naming.

For partitions I could rely only on LO_FLAGS_PARTSCAN and let the kernel read the table. That covers images with a real table. Tests that want a partition at an arbitrary start sector, or that race the scan, need an explicit path, so I add AddPartition using BLKPG_ADD_PARTITION. The blkpg structure takes bytes, so start and length are sectors times 512, matching sysfs's fixed 512-byte units. If the kernel's own scan already created that partition, BLKPG fails with EBUSY, and I treat that as success. If the device never attached (m_fd < 0), it returns false straight away.

The kernel adding a partition does not mean the node exists. devtmpfs creates /dev/loopNpM a little later, so a test that opens it at once fails intermittently. I poll stat on PartitionPath(number) until it is a block device, up to 200 attempts with a 10 ms sleep between them, and return false if it never appears. The header needs the options struct, the new constructor, Attach, AddPartition, PartitionPath and m_number. The new includes are linux/blkpg.h and sys/stat.h.

Tests should pin down several things. Attaching at an offset with a size limit should be reflected in the device's sysfs loop attributes and reported size. A requested number should produce /dev/loopN even when it did not exist before. Adding a partition on a partscan device that already has it should still return true. After AddPartition returns true, the partition node should be openable immediately. An image that cannot be opened should leave a readable error. Whether the destructor needs changes for partitions probably deserves a look, since autoclear should release them when the last fd closes.